The model reader already turns away inputs nested too deeply, such as thousands of opening parentheses or unary minus signs. A flat chain like "MAX = h+h+h+...+h;" or a long product passes that check, though. The parser reads such a chain in a loop, but the resulting tree is as tall as the chain is long. Later recursive walks, such as producing the canonical text or releasing the tree, can then exhaust the stack. Such input should be rejected with a clear parse error instead of crashing. Real models are only a few levels tall.

Right now the parser guards recursion with kMaxDepth = 64 through a depth-tracking helper around recursive descent. That catches "((((" and "----" because each level re-enters the parser. A binary operator chain is different. The loop folds each new operand into a fresh node whose left argument is the previous tree, so the recursion depth stays flat while the tree grows one level per operator. Nothing limits that height. The later walks over Expr recurse per level, so a chain of hundreds of thousands of terms would overflow them.

Bounding recursion inside those walks would mean touching every consumer. Making them iterative is more invasive still. I'd rather keep the invariant in the reader: every Expr records its own height, and construction refuses anything too tall. I'll add an int Height defaulting to 1 on Expr. A small Seal helper will set it to one more than the tallest argument and Fail when it exceeds a new kMaxHeight of 256. That limit sits well above the depth limit, because a left-leaning chain of a few hundred terms is still harmless to walk, and the cropping model is only a few levels tall.

Seal has to run at every place a node with arguments is finished. That covers the binary-operator builder, unary minus, relations, the objective/assignment forms, function calls, and set-scoped aggregate calls. If any path is missed, its Height stays stale at 1 and the parent under-counts. Leaves keep the default of 1. Since each argument is sealed before its parent, a single pass over the direct Args is enough. Tests should feed a long sum and a long product, around 400000 terms each, as damaged cases. Both should fail cleanly rather than crash, next to the existing deep parentheses and deep unary cases.